Walking the payload folder tree always starts and joins a set of worker threads, even when the payload is only a handful of small folders. For a small payload, setting up and tearing down those threads costs more than simply listing the folders on the calling thread. Small payloads should be walked without that overhead, and large ones should keep their parallel listing. The result must stay the same whatever the tree's shape: every file found, the same sorted order, and failure still reported.

Today TFolderWalk::Run starts WorkerThreadCount() minus one threads, runs Work() itself as well, and joins them all, however small the tree is. Everything is seeded with a single empty relative path in pending_. My plan is for Run to first drain pending_ alone, popping a folder, listing it with ListLevel into files_, and pushing its subfolders back. It keeps doing that until the queue is empty, a listing fails, or the queue holds FoldersForThreads (8) folders or more. Threads are started only if folders are still pending and nothing has failed. No other thread exists during that phase, so it can touch pending_, files_ and failed_ without the lock that Work() probably takes. Once threads do start, they pick up the remaining queue exactly as they do today. The final sort keeps the output order independent of how the walk went. I keep the threshold as a count of queued folders rather than a depth or a timer, because the queue size is what actually shows there is parallel work to share.

Edge cases are a deep, narrow chain, which never reaches 8 pending folders and so stays single-threaded the whole way, and a wide level, which crosses the threshold at once and hands off. An early failure must skip starting threads and return nullopt. The tests should install a deep tree (six nested levels, one folder wide) and a wide one (forty sibling folders), then check that every file arrives and that the count matches, with no errors reported.